When a second start of the player hands its command line to the running player, file names that are not valid UTF-8 arrive damaged. A song from an old archive with a Latin-1 name such as "caf\xe9.sndh" reaches the running player with its bytes replaced, so it cannot be opened and never plays. Names should be handed over exactly as the system gave them, byte for byte, whatever their encoding. Relative names should still be resolved against the sender's directory, and the list markers and options should keep their current meaning.

Today the whole channel works with text. ForwardedMessages takes a QStringList of arguments and a QString directory. It resolves relative names with QDir::absoluteFilePath. FrameMessage encodes each message with toUtf8, and MessageFrames::Next rebuilds it with QString::fromUtf8. SendMessages, the handler type IPCMessageHandler and the hook's queue all carry QString. A file name on this system is a byte string, and nothing makes it UTF-8. When a Latin-1 byte such as 0xE9 passes through fromUtf8, it becomes a replacement character. The name that arrives is then a different name, and no file has it. Because the decode is lossy, no later step can recover the original.

I could keep QString and try to round-trip names through QFile::decodeName and encodeName at each end. That still depends on the locale at both ends and on how invalid sequences survive conversion, which is exactly what I can't rely on. The cleaner rule is that messages are bytes from argv until the player opens the file. So FrameMessage, MessageFrames::Next, SendMessages, ForwardCommandLine, ForwardedMessages, the handler and the queue all move to QByteArray and QByteArrayList. The wire format stays a 4-byte big-endian length followed by the bytes. Next simply takes buffer_.mid over the announced length.

ForwardedMessages loses QDir, which works on QString. I join the directory and the name myself, adding a '/' only when the directory does not already end in one, so a cwd of "/" gives "/a" and not "//a". Absolute means starting with '/'. Options are still "-" plus at least one more character. The empty string and "?" are still markers. A lone "-" is still a relative name.

Other places need a look as well. The code that reads the process arguments has to pass the raw argv bytes to ForwardCommandLine. If it goes through QCoreApplication::arguments, the name is already decoded by then. The player's handler now receives bytes and has to turn them into a path with no lossy step, probably via QFile::decodeName at the point of use. Every SetOnMessage caller has to change its signature.

In the unit tests, everything that used QString changes type. The frame round-trip test should cover the awkward cases under chunk sizes of 1, 2, 3, 5, 4096 and 1 << 20 bytes. That means empty messages, a UTF-8 name with accents, a raw Latin-1 name, a message with an embedded NUL (built with an explicit length, so it isn't cut at the NUL), and a 70000-byte message. The case table for ForwardedMessages gets a non-UTF-8 row, both relative and absolute, plus a separate check for the root directory. The channel tests should carry a Latin-1 name through the socket. The multi-sender test builds its "i-k" messages with QByteArray::number and splits on indexOf('-') instead of QString::section.

An end-to-end check matters too. A second player started with a raw Latin-1 file name should exit cleanly after handing it over, and the running player should actually play that file. QProcess takes its arguments as text, so that test has to fork and execv with the raw bytes, with XDG_RUNTIME_DIR pointing at the test's runtime directory. An existing test that sends a song path needs QByteArray::fromStdString in place of QString::fromStdString.